When a party member leaves from the end, the change is counted but the changes view shows no party rows. No member moved position, so nothing appears, and the user has nothing to select to take the change back. The party should appear among the changes and be revertible.

Right now partyRows works out a per-member `changed` flag by comparing each shown position with `edits.model.party`. With `changedOnly` set, it skips every row that isn't changed. If the only edit is a removal from the end, every remaining member still sits where it sat before. So every row is skipped and the changes list gets no party rows, even though the change count includes the party edit. Position comparison can't see a party that got shorter.

Instead, I'll decide whether the party belongs among the changes by whether the party group was asked to change at all, meaning `edits.asked` contains the key `{FieldGroup::Party, 0}`. If it does, every member's row is listed. If it doesn't, no party rows are listed. The per-row `changed` flag stays position-based, so a party that only lost its tail lists its rows with none marked. The name filter still applies either way. A test should remove the last member, check the count is one, take the first row from the changes-only view, revert it, and confirm the party returns to its saved members.